Error dialogs in the desktop window show database and definitions messages exactly as received. A message that quotes the statement or a server reply can therefore carry raw control characters or bidirectional overrides. It can also carry markup, which the message box may render as rich text. The window should show such text as written: control characters and overrides escaped the way the command-line exporter already prints them, and markup left as plain text.

Today the escaping lives in qs::cli::Printable in this file, next to the secret-masking helpers. It is backed by a local NeedsEscape that flags C0 controls other than tab and line feed, the range 0x7F–0x9F, and the bidi ranges 0x202A–0x202E and 0x2066–0x2069. Valid surrogate pairs are copied through unchanged. A lone surrogate, or any flagged unit at or above 0x100, becomes \u{HHHH}; the other flagged units become \xHH. Backslashes stay as they are, so escaping twice changes nothing. Only the exporter uses it, so MainWindow::ShowException hands message.text and message.details to the dialog untouched. I don't want the GUI reaching into the cli namespace or keeping a second copy. So I'm moving the function and NeedsEscape into db/printable_text.h as qs::Printable with the same behaviour, and deleting both from here. The cli header includes the new one, and the exporter's PrintError and its test switch to qs::Printable. ShowException escapes both text and details. WindowServices::ShowError sets Qt::PlainText on the box, because escaping does nothing about "<b>" being rendered as markup.

A window test should run a statement whose table name holds ESC and U+202E. It should check that the error text plus details contains "\x1B[2J\u{202E}x" and neither raw character. It should also check that the box ShowError opens has Qt::PlainText. The exporter test's idempotence check should keep passing under the new name.